The simulator can only build machines whose /dev/mem and /dev/port open freely. Real tills running under Secure Boot have locked-down kernels, where those devices refuse to open and SMBIOS and event-log data come from sysfs instead. A profile should be able to describe such a machine, so that the sensors tool's fallback paths can be exercised.

ParseProfile checks the root object against a fixed list of allowed keys through ExpectObject, which covers machine, bios, firmware, firmwareDefects, smbiosVersion, system, chips, eventLog and ssds. A profile that names an unknown key is rejected. So a profile cannot say it describes a locked-down kernel today, even once Profile carries a lockedDown flag and Machine and the FUSE mount act on it. I add "lockedDown" to that list and read it the same way firmwareDefects is read: it is optional, its value goes through Bool(), and when it is absent the default false stays.

The command line's --locked-down option ORs into the same field, so the profile key and the option agree. A test should pin down that a profile with "lockedDown": true parses with the flag set. It should check that a profile without the key still parses with it false, and that a non-boolean value is reported as a ProfileError. It is probably also worth checking that the header comment documenting the key matches.